The platform file-system helpers cannot tell whether a file at an absolute path could be replaced by anyone other than the current user or root. Callers that rely on such a file need a yes-or-no answer covering the file and every directory above it.

The existing helper, canEnterDirectory, asks ::access, which only answers what the calling process may do. It says nothing about who else could swap the file or a directory above it. The answer depends on the whole chain, so I walk from "/" down, one component at a time. I use ::lstat, not stat or realpath, because following a link would hide it, and any symbolic link must fail. Each entry has to belong to root or to ::geteuid(). Group or other write permission fails an entry, except a sticky directory like /tmp, because the entry below it is checked in turn. The last entry must be a regular file with no group or other write bit.

Several paths have to come out false: relative or empty paths, ".", "..", and empty components, which covers "//", a trailing slash and "/" itself. The header needs a matching comment. The callers still need a look. Tests should cover a 0600 file under a sticky directory, a group-writable file, a symlinked parent, a directory path and a trailing slash.